The "Write TLM File" menu action and the snapshot button in the main window need to be wired to working export behaviour. The message boxes that behaviour shows must be replaceable, so tests can exercise the export paths without real dialogs popping up and blocking.

The main window header already holds the writeTlm_ action, exposes it through writeTlmAction(), and owns other collaborators (recordView_, refresh_) through unique_ptr. I plan to put report writing and snapshot taking in an ExportCommands object. MainWindow owns it, and the constructor connects writeTlm_'s triggered signal to writeReport() and command1_'s clicked signal to takeSnapshot(). ExportCommands takes state_, the client and a message-box interface. I keep a DialogMessageBoxes member, exportBoxes_, parented to this, and pass it in.

An exportCommands() accessor returning a reference lets tests reach the object and swap its message boxes, which is easier than driving real dialogs. Member order matters here. exportBoxes_ is declared before exports_, so it is built before exports_ and destroyed after it, and the reference stays valid. A test should fire writeTlmAction() and click the snapshot button with stub boxes installed, then check which messages were raised.